The package fault tests only cover plain file entries. An update package can also patch an opening book and a divided opening book, and nothing checks what happens to those when an open, read, write, flush, close or rename fails partway. A failed update could leave a book half-patched or unreadable without any test noticing. I want the fault tests to run over all three entry kinds, including book data in a subfolder. They should check that each book is left either untouched or fully patched and still loads, with the expected moves for the affected positions.

The shared test helpers can already build a script. `Script` has `U32`, `U8`, `Name` and `Raw`, plus `Head` and `File` for file entries. `DataFile` turns a script into a compressed block: a packed size, a raw size, then a zlib stream. There is no way to build a book file to install, to write a BookDiff group into a script, or to read a patched book back. So the fault test can only build file entries, and that is the gap.

A BookBody is the same as the block `DataFile` makes: packed size, raw size, zlib stream. So I reuse `DataFile` for the block rather than writing a second compressor. A single book file is then eight magic bytes followed by that block. The magic defaults to "JoSeKi5\0". It stays a parameter so a later test can give a wrong magic. A divided file starts with "JSKDIV1\0" and a table of offsets. The first block sits at 264, which is eight bytes of magic plus 64 four-byte offsets, so the fault test builds 64 divisions. Each block is padded to a multiple of four before the next offset is taken, probably because the reader expects aligned divisions.

For the raw table I keep to one bucket. The layout I write is the bucket count, the position count, the move count, then a bucket record (a zero and the chain length). Next come the nodes (low, high, first move index and a one-byte move count), then the moves (code, aux, data). The nodes must be sorted in descending key order, since the table keeps its chain that way. I sort on `high` shifted into the upper 32 bits joined with `low`, not on `low` alone. The per-node move count and the bucket's chain length are single bytes, which is fine for the small fixtures here. Building books in code keeps the fixtures readable next to the assertions and avoids binary test data.

A BookDiff group writes the key, then what is probably a move count of one, then the code as two bytes. A put follows it with aux 1 and data 7. A delete follows it with 0xFFFF and 0xFFFFFFFF, which I take to be the removal marker. A `remove` flag on one helper keeps scripts short. Terminators between divisions stay explicit in the calling test.

To check the results I read a block at an offset. I read the two sizes, make sure the packed stream fits in the file, uncompress it, and hand it to `LoadJosekiTable` wrapped in `JosekiTablePtr`. Any short or corrupt input gives null rather than a crash, so a half-written book shows up as a failed check. When building each 32-bit value, the fourth byte is cast to `uint32_t` before the shift by 24 so the result does not go through a signed int. A second helper walks every bucket and chain and collects the move codes of one key in stored order, returning empty for a null table.

The fault test then builds three entries. The first is a book that adds code 9 at one key and deletes code 5 at another. The second is a divided book in `book\div.bak`, with groups only where k % 16 == 3. The third is a file. Reads are added to the operations that are made to fail. On the second application only `a.txt` gets a trailing byte, because appending to a book would break its block. The checks should pin down that after every injected failure each book still loads and its codes match either the old or the new state. They should also pin down that untouched divisions keep their single move.